When a real-time run or a tuner's pass ends, the closing 0 V writes go to the board once. If the board does not answer them, nothing further is tried. The board keeps driving the process at the last value written, and the user is not told.

Wanted: if outputs were written during the run and the closing writes were not taken, keep sending them until the board takes them, within the existing loss bound. Do not make the user wait for this when closing a design or quitting. Say in the run's end message when the board never took them, because the process is then still being driven.

Today BeginClosing puts the device into the closing state and clears m_bClosingReached and m_bClosingFailed. After the first failed closing write, BoardCall refuses the rest, so ZeroProcessInputs writes each channel once and then broadcasts. The abort test only cuts waits short while the state is running. A closing write that the board leaves unanswered is therefore simply lost. This matters only when outputs were actually sent. A run refused before writing anything leaves the outputs as the last accepted closing writes left them.

I will track, on the board, whether any non-closing DAC write was sent since the last closing writes the board took. A write may have reached the board even when it got no answer, so I set this flag when the write is sent, not when it succeeds. RetryClosing runs after each round of closing writes. If the round succeeded, it clears the flag and stops. If the round failed and outputs may be driven, it records when the first failure happened. It then waits out the rest of the period since the last call, clears the failure and asks for another round. It gives up once the loss bound has passed since that first failure, or once the user-interface thread is waiting for the worker to end. That wait is signalled through an atomic flag and QxWakeSleepers, set around the waits in StopRealtime and CKFinder::Start. For retries, the abort test also applies in the closing state: a reply is overdue after half the loss bound, or as soon as the retries are given up. BoardCall must refuse a retry that starts after give-up.

Other code must change too. ZeroProcessInputs loops over all channels while RetryClosing says so. The run's end and the tuner's result carry whether outputs may still be driven, so the message can say it. Tests should read the board's request log. With a silent fault they should check that the closing writes are repeated and are taken once the board answers again. If the board never answers, the end message must mention the driven outputs. A stop from the user-interface thread must not be held up by retries.